When a series of experiments is stopped, there is no way to resume it. "Продолжить" and "Сделать 1 шаг" should pick up the stopped run from the step where it stopped, or start the next experiment if the stop came between two. Only when nothing is left should they refuse. Also, the residual files in "\Dat\" should hold the records of every experiment in the series, not just one.

Today ObsExperimentSeries::Start copies the settings into s_, and Step advances the run, moving to the next experiment when the previous one has ended. Finish stores the criterion and either ends the series (when stopped or at the last experiment) or marks ended_. Once stopped_ is set, nothing can clear it, so a stopped series is dead. To resume, I need to know where the stop happened. It may have come inside a run, which either still reports Running or ended with ObsRunEnd::Stopped. Or it may have come between experiments, in which case ended_ is true. Continue clears stopped_, sets running_, and calls run_->Continue() only in the inside case. It returns false when the series is still running, when there is no run, when it was not stopped, or when it ended at last_.

OneStep reuses Continue, sets stopped_ again so the series halts after the step, and steps the current run. In the between-experiments case, no run exists yet to step, so I keep a oneStep_ flag. Step applies it to the freshly started run and clears it afterwards. For the files, I set s_.appendFiles in Start so each experiment appends instead of rewriting. I still need to check that the header is written only once. Tests should check two things. First, Param_data and Bad_data hold the header plus every run's records, with three record numbers equal to "1" across three runs. Second, a stopped run that is continued ends with the same Ycrit as a series that was never stopped.